Waiting for the update manifest while keeping the window responsive has a flaw. The nested message loop drains the whole queue before it checks the clock, so a steady stream of posted messages can hold a wait well past its deadline. The HTTP fetch needs a wait that ends on time whatever the queue does. It also needs one that can wait on objects, such as a finished worker thread, while still dispatching messages.

Right now WaitDispatchingMessagesFor holds its own loop. It peeks and dispatches until the queue is empty, then compares the elapsed ticks, then sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. If each message posts another, the inner while never ends and the deadline is never checked. The HTTP code also keeps its own PumpFor. It is moving to a WinHTTP fetch on a separate thread, so it needs to wait on that thread's handle and keep dispatching. Copying the loop a third time would copy the bug a third time. I'd rather have a single nested loop next to AfxBeginThread.

The fix is DispatchUntil, which checks GetTickCount against the start after every dispatched message and reports when time has run out. AfxWaitDispatching first polls the objects with a zero timeout so an already-signalled one wins. It then dispatches under the deadline and sleeps for the remaining time plus one, both on the objects and on input. It returns the signalled index, or `count` on timeout. All tick arithmetic uses unsigned subtraction, so it survives a tick wraparound. WaitDispatchingMessagesFor becomes a single call to AfxWaitDispatching. AfxPumpMessages covers long work that only needs to pump for a bounded time. The test should pair a trickling server with a self-reposting window message. The request must give up within roughly its 1500 ms limit, and the flood must have been dispatched meanwhile.